The Sound card part of the settings dialog stays in English when the rest of the window is translated. On a German desktop, the group title, the two device labels, the "System default" entry, the "(not found)" marker and the "Monitor of" prefix all appear in English. The texts need to follow the translation like the rest of the dialog. German must show "Soundkarte" and "Systemstandard", for example. The turn-down checkbox text below the group must also show in full when a translation makes it longer. Today the longer text would run under the OK button.

Every caption in TSoundCardBox is a literal QStringLiteral. That covers the group title, "Output to the radio", "Input from the radio", the "System default" first entry in Fill, and the " (not found)" suffix added for a chosen device that is missing. Caption also adds "Monitor of " in front of monitor devices. None of these go through the translation path, so a German desktop gets them in English. I'll route each one through UiText, the way the rest of the dialog does.

Two of these strings are built by concatenation. I'll turn them into "%1 (not found)" and "Monitor of %1" with arg(). A translator can then put the device name wherever the target language wants it, instead of being stuck with a fixed prefix or suffix. In Caption, the check that skips the prefix when the description already starts with "Monitor of " is about what the sound server sent, not about our own text. So I'll test the raw UTF-8 device.Description with rfind at position 0, not the converted QString, and note that in a comment. The result is the same as before for English descriptions. A server that already names the monitor gets no doubled prefix, and everything else gets the translated one. Device names and the stored value stay untranslated: Text(chosen) is still the item data, so saved settings keep matching.

The settings dialog needs a layout change too. The turn-down checkbox sits at y 204 with a fixed width of 380, and the OK button at x 386, y 200 shares its row. A longer German caption would run under the button. I'll give the checkbox max(380, sizeHint width) and move OK down to y 228, so the checkbox has its own line. The dialog then grows from 225 to 253 high, and the existing geometry test needs its size and btnOk values updated to match.

For tests, the German window test should check the group title "Soundkarte" and "Systemstandard" as item 0 of the output combo. It should also check that the checkbox's bottom edge is above the OK button's top and that the checkbox is at least as wide as its size hint. These checks pin the real goal, which is no overlap, rather than exact pixel positions for one translation. Reaching cbxOutput from the test probably needs an accessor on the box, and the German translation entries for these strings still need adding.